The output stage (pan, automatic gain, compressor, beat-synced shaper and look-ahead limiter) costs too much CPU. It does the whole chain one sample at a time, even when nearly everything is switched off and only the volume acts. The three-band shaper also runs three JUCE Linkwitz-Riley filters sample by sample, and the band-width stage does the same. I want the stage to be noticeably cheaper, especially in the common case of just volume with no followers running. The output must stay the same, and a runaway sample (NaN, infinity, huge values) must never reach the output on any path, in stereo or in mono.

Today `OutputStage::process` runs one loop over the chunk. For each sample it silences runaway values, applies the pan and the LFO, runs the automatic gain and the compressor follower, works out the gain, interpolates the shaper curve and filters through `xLow`/`xHigh`/`xAllpass`, then updates the limiter and the look-ahead line. Every member it touches (compLevel, compReduction, limiterGain, lookaheadPos, and so on) is written through `this` while it also stores to `left[j]`. The compiler has to assume those stores may alias, so the state bounces through memory every sample. The compressor also pays for `log10` and `pow` on every sample above the knee's lower edge.

I will split the call into stretches of 64 samples and run each stage over a whole stretch before the next. The gain part (`gainStretch`) copies the compressor state into locals and writes it back afterwards. It also uses `log2`/`exp2` with the constants 10 log10 2 and −log2 10 / 20 in place of log10 and pow, which is the same maths done more cheaply. The limiter gets the same treatment: a small struct in an anonymous namespace holds its state in locals. Its template parameters fix stereo, whether the limiter is on, and "plain", so the inner loop has no branches on those. I keep the attack/release choice as a branch rather than a select, so the comparison does not join the gain's sample-to-sample dependency chain.

The big win is the plain case: no automatic gain, compressor off, no compression left to release, no pan LFO, and the LFO gain smoother resting at 1. If the volume ramp is also steady, no volume switch falls in the stretch and the pan is centred, the gain stage touches nothing and just returns one gain. The limiter then silences runaway samples and applies that gain on the way in, so the samples go through a single loop. If the shaper is active it has to sit between those steps, so in that case the plain gain is applied on its own first (`applyPlainGain`). I have to take care that the plain path still silences runaway samples, or NaN would get into the look-ahead line. When the LFO is at rest and not smoothed, I still need to pin the smoother at 1 the way the old code did.

For the shaper I fill a per-stretch table of band gains and then apply it. The multiband case goes through a block-based `ThreeBandSplit` that replaces the three JUCE filters. In mono the right crossover is fed silence, so its state stays at rest. The band-width stage shares the same crossover structure, so it moves to `ThreeBandSplit` as well and splits 64-sample stretches. The header drops the juce_dsp include. `snapToZero` and the flushing of tiny values stay at the end of the call.

I also want to stop the engine working out LFO values nobody reads. Volume and Pan need every sample, Filter only the chunk's first, and nothing needs them at depth 0, while the free phase still advances every sample. That matters here because `gainStretch` only reads `lfoValues` on the non-plain path.

The new test has to check that runaway samples never come out. It should cover every route through the stage: everything off, limiter only, compressor with automatic gain, pan, and the multiband shaper with the limiter. It should use NaN, both infinities and 1e30, in a run on the left and a single sample on the right, in both stereo and mono. Every output sample must stay within ±4. The existing shaper-on-the-song-grid test should confirm that the stretch split keeps the timing intact.